The report's Run Time is stamped each time a page is drawn. Pages seen in the print preview and the same pages printed from it can therefore show different times. Printed pages should carry the time the preview showed, so one report has one consistent Run Time.

Today VexPrintPreviewDialogPrintPage sets sources.now to stdplus::local_time() on every call. Each page render, whether for the preview or for Print afterwards, takes its own clock reading, so the printout can disagree with the preview and with itself across pages. I want to take the time once, when the preview opens, and keep it on TformMain in an optional std::tm next to m_report. The page callback falls back to the current time if nothing has been stored yet.

The preview is opened from more than one place: the analyze loop in actJoistAnalyzeExecute, which may reopen it after a failed print job, and main_window_scan_host::print_preview. So I am adding one member, PreviewReport, that stamps the time and runs Execute, and both callers switch to it. Reopening after a failed print takes a fresh time, which is what the user then sees. A test should check that preview and printed pages render the same Run Time.